The CLI test for converting whole documents through SysEx and MIDI files checks more than the command-line tool owns. Besides the tool's own behaviour, it loads a bank file converted back from MIDI and compares every slot of every bank layout against the demo. It also checks that a SysEx file holding only an edit-buffer dump is refused. Those are properties of the file layer, so a file-layer regression would fail in the wrong place. The CLI test should cover only what the process adds: byte-exact copying of messages, the listing, reporting skipped dumps, and exit statuses.

Today ConvertCarriesWholeDocumentsThroughSysExAndMidiFiles runs four convert steps, the last being "All.mid Banks.s2a". It then loads Banks.s2a into an S2A_File and walks kBankLayouts, comparing ImageOf each slot with the same slot in demo_. Later it builds edit.syx from a lone EditBufferDumpOf the first internal performance. It expects convert to exit with 1, print "holds no item dump to a memory location", and leave no edit.s2a behind. Both checks exercise how a document is read from SysEx or MIDI and turned into banks. That is the file layer's responsibility, not the CLI's. The CLI only passes paths through and reports what comes back.

The plan is to narrow this test to the process's part. Three steps stay: demo.s2a to All.syx, All.syx to All.mid, and All.mid to Back.syx. The byte-for-byte equality of Back.syx and All.syx stays, because it shows the tool copies messages unchanged. The list check stays: a header line naming the file as a Standard MIDI File, and a line count of 452 + 2. The mixed.syx case also stays. The tool must still exit with 0 and emit exactly one line, "1 dump to an edit buffer placed nowhere", which is how the process reports what a load skipped. The final check also stays, that converting to an unknown .txt extension returns status 2. The slot-by-slot comparison, the Banks.s2a step and the edit-only failure case go. A short comment will say that the round trip belongs to the file layer, so the gap isn't mistaken for an oversight.

I could keep the edit-only failure here, since it also tests an exit status and that no output file is written. But the message text and the condition both come from the loader. The status mapping is probably already covered by other failing-convert cases in this suite, which I should confirm. Before deleting anything, I need to check that the file-layer tests really cover the MIDI-to-banks round trip and the "no memory dump" rejection. If they don't, that coverage has to be added there, not dropped.

With the step gone, the steps vector shrinks to three, and nothing later may still refer to Banks.s2a or edit.syx. The edit.syx write is no longer needed. The edit bytes are still built, because mixed.syx appends them. kBankLayouts, ImageOf and S2A_File might become unused in this file, so I'll look at the includes and helpers afterward.